When a window is placed with a frame position before it has ever been shown, it ends up in the wrong spot. The inside is offset by a frame guess that the window manager then applies again. Placing a not-yet-created window by its frame corner should put the frame exactly there, as it does for shown windows.

Today MoveFrameTo always asks ExpectedFrame for margins. It adds the left and top margins to the requested corner to get where the inside should go. Then it moves the window by that inside point, minus the gap between geometry().topLeft() and pos(). That fits a created window, whose pos() and geometry() already differ by whatever frame it knows of. A window that is not yet created is different. The window manager treats the place it is given as the frame's place and puts the frame there. Adding the expected margins first therefore pushes it down and right by a frame it has not got yet.

So I check Qt::WA_WState_Created. If it is not set, a plain move(at) is enough. Created windows keep the current path. I prefer this to tuning ExpectedFrame, because the margins are right; only how the coordinate is read differs before creation. A test should place a fresh, unshown window and a shown one at the same frame corner. It should then check that both frames land at that corner, probably using the new XDrag helper too.